The shared base and test-support libraries now live under the `velmoria` namespace, and the test suites in the helpers, storage and auth areas no longer build. They still write `base::…` and `testsupport::…` as if those namespaces were reachable from inside `zirudeze`. The tests need to name these types and functions where they now live, with no change to what the tests check. While touching these files, the includes should follow one consistent grouping, and project headers should be included with quotes rather than angle brackets.

The HTTP client tests sit inside `zirudeze::helpers`. They reach shared utilities with short qualifiers: `base::dataFromString`, `base::stringFromData`, `base::Data`, `base::URL::parse`, `base::URLQueryItem`, and `testsupport::FakeBackend` and `testsupport::ScriptedResponse` through using-declarations. Those short names only resolved while `base` and `testsupport` could be found by ordinary lookup from the enclosing namespaces. The libraries now sit under `velmoria`, so lookup from `zirudeze::helpers` no longer finds them and every one of these references breaks. The storage test support and the auth PKCE tests have the same problem, so this is one sweep across the test files, not a fix in one place.

I plan to write the full `velmoria::base::` and `velmoria::testsupport::` qualification at each use, including the two using-declarations for `FakeBackend` and `ScriptedResponse`. A shorter option would be a local alias such as `namespace base = velmoria::base;` at the top of each test file. That would keep the lines short, but it brings back a bare `base` name inside `zirudeze`, which is the ambiguity the move probably set out to remove. It would also differ from file to file. Spelling the namespace out means each reference says where it lives. The cost is longer lines, and clang-format will rewrap some of them. The rewrapped `StorageHTTPSession` constructor call and the split `URLComponents::parse(...)->queryItems().value_or(...)` chain in the auth tests are simply reformatted, not changed in meaning.

The include blocks get the same tidy-up in every file. Standard headers come first, then third-party headers in angle brackets (`gtest/gtest.h`, `nlohmann/json.hpp`, `openssl/evp.h`), then project headers in quotes. `testsupport/FakeBackend.hpp`, `testsupport/ChildProcess.hpp`, `testsupport/FakeStorage.hpp` and `helpers/URLError.hpp` are currently included with angle brackets mixed in among the standard or third-party headers. They move into the quoted project group, sorted with their neighbours. The quoted form still has to resolve through the include paths the build already passes, and I expect it will, since the other `helpers/...` headers already use quotes.

Names that belong to this project stay as they are. `http::HTTPField`, `HTTPFields`, `HTTPRequest::Method`, `FetchResult`, `HTTPURLResponse`, `URLResponse`, `helpers::JSONObject` and `helpers::AnyJSON` are all looked up from inside `zirudeze`, and nothing about them moves. I still need to confirm that `http` is a zirudeze namespace and not one of the shared ones; if it moved too, it needs the same treatment. I should also look for any remaining bare `base::` or `testsupport::` in the test sources beyond the files I touch, for example in `StorageTestSupport.hpp`, whose declarations must match the now-qualified definitions of `url`, `text` and `multipartBodies`.

Edge cases are few, because behaviour does not change. The URL-appending cases, the invalid UTF-8 query item that leaves the URL untouched, the body-buffer hand-off check that compares `request.body->data()` pointers, and the wire test against the fake backend all keep the same inputs and expectations. The only risk is a reference that now resolves to a different overload. That seems unlikely, because the old short names had only one target.

No new tests are needed. The existing suites themselves show the change is right: they must compile against the relocated libraries and pass with the same assertions. Good evidence would be a clean build of all the affected test targets, with no stray unqualified shared-library references left anywhere in the test tree.